The index batch test pins kIndexResetSql and kIndexSchemaSql to their exact byte lengths. That blocks any edit to the batches, even one that goes with a schema version bump. The test should check what matters instead: resetting an index of another version leaves it at the current schema version.

The existing test asserts kIndexResetSql is 182 bytes and kIndexSchemaSql is 1115 bytes. It also checks that the reset batch ends with "PRAGMA user_version=3;". That follows the old header comment, which said the batches stay byte for byte as first shipped. The real rule is different. An index of another version is reset and built again, and one of this version is trusted as made by the schema batch. So the batches may change as long as the version changes with them. Byte counts guard the wrong thing and break on harmless edits.

I will rewrite the header comment to state that rule. The reset SQL moves into a constexpr kResetBatch with a static_assert that its trailing PRAGMA matches kIndexSchemaVersion, so a mismatch fails at build time. The test opens an in-memory database and sets user_version to 7. It runs the reset batch and expects user_version to equal kIndexSchemaVersion, which is still 3. I keep the check on how the schema batch starts. A dispatcher test covers that a different version resets on its next open and that the same version keeps its rows.